Under GCC 12 at -O2, the pink noise output is off by an ulp in some samples. The pinking filter keeps its states as floats, but the optimised build adds one state into the output sum at double precision, before rounding to float. Pink noise should be bit-exact on every compiler and optimisation level, because output is checked against a reference bit for bit.

Each pinking state in the noise renderer is computed in double and then cast to float with static_cast. The sum that follows is meant to use those rounded floats. The language forbids that, but GCC 12's SLP vectoriser at -O2 reused the unrounded double for b4 in the sum. I can't rely on the cast alone, because the compiler may reason about the value before the cast. A volatile store would cost a memory round-trip every sample, and changing compiler flags doesn't travel with the code. An empty asm with a "+x" constraint on the rounded float says the register may have changed. Every later use then has to read that float, and no instruction is emitted.

I'll put this helper next to sameBits and flushDenormal. Every pinking state goes through it, including b6, so this doesn't depend on which state a particular vectoriser chooses to reuse. The "x" constraint assumes an SSE register. That fits the SSE2 assumptions already made in this header. A test should compare the first pink block from seed 1 bit for bit against an independent reference that rounds each state to float explicitly, both per sample and as a digest of the whole block.